The main form reads the stored login of a tenant and user through a member function that hands back an open database query object. This ties the form to query details and field names. The form should use a plain value that says whether a login was found and carries the firm name and user name.

At present ZeigeLoginNamen calls GespeichertesLogin, which returns a std::unique_ptr<TMeineFDQuery>. The query is opened and sits at its end when no row exists. The form then checks eof() and pulls FirmaName and UserName out by string field names. So the header has to forward-declare TMeineFDQuery, and anything that wants the stored login has to know about the query type and its column names. I want one small type that reads the stored login once and returns a value: a found flag plus FirmaName and UserName as QStrings. The form then depends only on that value. StoredLogin::read(MandantID, UserKurz) keeps the same inputs as before, so callers barely change.

I am not keeping a thinner wrapper around the query, because the point is to close the query inside the reader and not leak a cursor. The labels must keep their current text when nothing is found, as they do now. Once no caller remains, GespeichertesLogin and the TMeineFDQuery forward declaration go away. Other users of GespeichertesLogin, probably in the login-check code, still need a look. A test should check that read returns found=false for a missing row, and returns the exact stored names for an existing one.